When a task fails for good, such as a node whose file the server refuses, the task queue never dispatches its child tasks, so the rest of that subtree never syncs. The children should go on as if the parent had completed. The end-of-sync message should name what failed in both the mirror and course-sync dialogs, and the sync should not be reported as complete.

Right now `PickTask` skips any child whose parent is missing from `tasks` or whose state is not `StateCompleted`. A parent that is `StateFailed` and `IsGivenUp()` is never retried, so it never completes, and every descendant waits forever. For a `MirrorAgent` node, though, the node itself was made and only one of its files was refused, so the children have a real parent to go under. I want to treat a given-up parent like a completed one. A parent that is only failed for now still holds its children back, because it will be retried. I loosen only this parent check. I don't add a new state, since the header already describes given-up tasks as staying failed. The header comment has to change to say that children go on.

The list text for "同步结束，有 N 个…未能同步：" lives today in `CMirrorDlgLogic::OnAllDone`. `CSyncDlg` now needs the same text with "栏目" in place of "文件". So I move it into a shared `GivenUpText` in the queue's namespace, with ten names shown and "……" after them if there are more. `CSyncDlg::OnAllDone` should gather the given-up tasks' titles and leave `m_complete` false when there are any. A test should pin down that a child under a given-up parent gets dispatched, and that one under a retrying failed parent does not.